Analysing an NTFS folder loads every child's MFT record twice. The directory listing loads each child record to fill in its entry and then drops it. The folder node then loads the same record again to decide whether it is a sub-folder or a file and to build the node or file entry. On large folders, or on slow or damaged media, this doubles the record reads for no gain. Each listed child's record should be read from disk once per analysis step. The listing results and the nodes built from them must stay the same as now.

Today ListNtfsDirectory builds an IndexWalk that, for each index entry, loads the child's MftRecord into a local, reads the sequence number, name, standard information and data size, and pushes an NtfsDirectoryEntry into a vector. The record is then thrown away. NtfsFolderNode::AnalyseStep iterates that vector and calls AddListed with a record number. AddListed reaches SetUpFolder or FillNtfsFileEntry, and both load the record by number again. That second load is the waste.

I want the walk to hand each entry, together with the record it already loaded, to a caller-supplied visitor. I'll add WalkNtfsDirectory taking a std::function visitor. ListNtfsDirectory becomes a thin wrapper whose visitor copies each entry into the vector, so existing callers are unaffected. Inside IndexWalk I keep one MftRecord member that is reused across entries instead of a fresh local, so its buffers are allocated once. That means the record passed to the visitor is only valid during the call. I'll document that it is the loaded record for that entry, and callers must not keep references to it. I prefer this to returning a vector of records, which would hold every record's buffers at once.

On the consumer side, SetUpFolder and FillNtfsFileEntry gain overloads that take a loaded const MftRecord&. The number-based versions load and forward, so they still work. The record overloads must check IsLoaded and take the record number from the record. AddListed then takes the record and decides folder versus file with IsNtfsFolder directly, replacing the old mayBeFolder hint. AnalyseStep passes a lambda that records listed numbers and skips ".". TakeRecord in the scan method also loads once and uses the overloads. The deleted-children pass still loads by number, since those records are not in the index. Tests should pin down that the entries ListNtfsDirectory returns are unchanged, in index order. They should also check that the visitor sees each non-duplicate child exactly once with a record whose RecordNumber matches entry.recordNumber.